Our stress tests each carry their own copies of the same chunk helpers: byte-vector aliases, readers and writers for the current program and the stored parameter values, a bit-exact float comparison, and ways to fetch and load a chunk. They hard-code the same offsets (12 for the current program, 32 + 56 per program + 24 + 4 per parameter) at every call site, and the copies have already started to drift. I want one shared set of chunk helpers that the hostile-host, three-thread and program-store race tests all use, with the chunk layout described in one place and behaviour unchanged.

Right now this hostile-host test file defines its own Bytes alias and its own sameBits. It also has storedValue, which reads the float at 32 + 56 * program + 24 + 4 * k, and currentOf, which reads the int32 at offset 12. load calls plugin.dispatch(effSetChunk, …) directly. On top of that, the state-round-trip and damaged-chunk tests memcpy into offset 12 inline to change the current program, and into the value slots to write parameters. The three-thread test carries its own chunkOf, and the program-store race carries near-copies of the same code: chunkOf, putCurrent, putValue, sameBits and a dispatch wrapper. So the knowledge of the chunk layout is spread over a dozen places.

I'll move all of this into a shared stress support header under a stress namespace. Each test then brings it in with a using directive. It will provide Bytes, sameBits, chunkOf(AEffect*), loadChunk(AEffect*, Bytes), currentOf, storedValue, putValue, and withCurrent, which returns a copy of the chunk with a different current program. withCurrent returning a value rather than changing the chunk in place is what lets the call sites collapse to single expressions. For example, loadChunk(effect, withCurrent(chunkOf(effect), p)) and damaged.push_back(withCurrent(good, current)).

I'll make the helpers take an AEffect* and not the test-only wrappers. The hostile-host test uses LoadedPlugin, the three-thread test uses a raw AEffect, and the race test uses ADelay. The one type they all share is the AEffect, reached through plugin.effect() or getAeffect(). That means load here just forwards to loadChunk(plugin.effect(), …). In the built-plugin variant of the three-thread test, plugin.dispatch is replaced by calls on the AEffect.

There are some edge cases to keep. chunkOf must still return an empty vector when the size is not positive. withCurrent must write any int32, including INT32_MIN, INT32_MAX, 1 << 24 and negative values, because the damaged-chunk test depends on those out-of-range values reaching the plug-in unchanged. The helpers must stay free of bounds checks that would "fix" a hostile chunk. The damaged-chunk test still resizes chunks to sizes such as 0, 1, 367, 369 and 736, and it still writes the program name with memcpy, so <cstring> stays in use in this file. The race file loses its <bit> and <cstring> includes, and it should be checked that nothing there still needs them. Dropping the const_cast in difference means it takes non-const ADelay references, and its callers need a look to confirm they pass non-const objects.

This is pure refactoring, so the existing assertions are the test. The hostile-host tests, the three-thread runs (in process and through the built plug-in) and the program-store race should pass unchanged, including under the sanitizers. It matters most that the inline memcpy writes and withCurrent produce byte-identical chunks. The at-rest check, which compares storedValue(saved, current, k) with getParameter using sameBits, must still compare bits and not values, so NaN payloads and the sign of zero are still caught.